A controller turned on a bound knob changes nothing audible until the user-interface thread's next tick handles the posted change. The MIDI thread should move the sound straight away for controllers that are already bound, and the tick should still move the on-screen controls.

Today HandleMidiMessage only posts a control change. The tick, through TakeControlChanges, binds a learnt controller and applies the value with ApplyControlChange. That call sets patchValues and recomputes the engine value. So the sound lags by a UI tick, and it lags even when the binding is long settled. I want the MIDI thread to set the engine value (slots[b].value) from the controller at once. It will use ControllerStep(value, KnobSteps(slot)), both now split out of ApplyControlChange, and StepValue. It must leave patchValues to the tick. That means the MIDI thread needs a binding the tick publishes, rather than reading the project's midiCc fields while the UI thread may be editing them. The reset path changes too: ResetDspState calls ResetControlChanges instead of only CancelMidiLearn, so a published binding probably has to be cleared along with any pending learn.

The test extends the learn case. After the tick binds CC 74 to step 100, I send CC 74 at value 0 straight through HandleMidiMessage. Then I expect value to read 0.0 at once while patchValues[0] stays 100, because the control has not moved yet. The header comment changes to say the MIDI thread moves only the sound.